Whole-file replacement writes the new bytes to a temporary file and renames it over the target. When the target is a named pipe or a device, this silently swaps it for an ordinary file. Writing to such a path through OpenTextFile::SetContenuto or FileUtils::CopyFile should be refused, the same way a directory is refused today, so that the special file survives untouched.

ReplaceFile checks the target before it builds the temporary file. If the path exists and is a directory, or if access with W_OK fails, it returns NotOpened. A FIFO or a character device passes both tests, so the function goes on to rename a plain file over it and the special file is gone. The check is meant to mirror whatever would refuse a truncating open. A rename-based replacement has no sensible meaning for anything that isn't a regular file, so I'm turning the directory test into "not S_ISREG". That covers directories, pipes, devices and sockets in one condition and needs no list of types. A missing target still gets created, and an existing regular file still keeps its mode. Because stat follows symlinks, a link to a regular file is still accepted. I'll also note the refusal in the header comment.

In the existing mode test I'm adding a FIFO created with mkfifo. SetContenuto on it should return 0, and FileUtils::CopyFile from a plain source onto it should also return 0. Afterwards stat must still report S_ISFIFO. I'm renaming the test to cover anything that isn't a plain file.